The scripted test dialogs answer open and save file requests with two copies of the same logic. Only the logged word differs. This duplication makes the helper harder to maintain. Both paths should share one implementation, and the recorded log entries and the answers handed out must stay exactly as they are.

Today ScriptedDialogs::OpenFileName and SaveFileName each append a line to fileDialogs. The line is the word "open" or "save", a space, the folder, a "|" and the file name. Each then pops the front of fileAnswers, or returns an empty string if the queue is empty. The bodies are identical apart from that leading word, so a fix to one could easily miss the other. I'll move the shared body into a private helper that takes the kind word as a parameter, declare it in the header's private section, and reduce both public methods to one-line calls. I'd rather pass the word as a string than a bool or enum, because it goes straight into the log text and tests probably compare against those exact strings.

The empty-queue case must still return an empty QString without touching fileAnswers. Tests that check the fileDialogs entries and the order of answers should pass unchanged. The language fixture's repeated screenshot loop is being folded into ExpectNothingClipped at the same time, so those tests should still see the same behaviour for both modes.